When a spec or spec-directory path has an embedded NUL byte, the C++ loader passes it to system calls, which see only the text before the NUL. A truncated path can then load a different, real file or directory. Such paths should be refused with a clear error instead.

Today `read_text_file` hands `path.c_str()` straight to `::open`, and `load_specs_from_dir` checks `is_directory` and then calls `::opendir` on `dir.c_str()`. Both stop at the first NUL. So `root + "\0/other"` quietly lists `root`, and `a.toml` plus `"\0.x"` opens `a.toml`. Only the Python binding guards against this, with `holds_nul` in `load_spec`, so the C++ callers get no protection. I move that helper into a core header. `read_text_file` then returns "path contains a NUL byte", which `load_spec` reports as an Io error. `load_specs_from_dir` treats such a path as NotADirectory, and `discover_submissions` rejects NUL-bearing roots before any archive is extracted. With the check in core, the binding's own guard becomes redundant and can go.

The test has to build a case where the part before the NUL really exists, so plain truncation would succeed. It checks NotADirectory for the directory case, and Io with the exact detail text for the file case.